The frame reads the main and sub grid hide values from the settings file in two places: when the window is created and when the frame is refreshed. The two copies can drift apart. Both paths should share one reading so they always behave alike.

In this file, the static ReadGridHideValues runs during ROT_OnCreate. It reads the main grid hide value from the bin folder into fs->panels.gridHideValue[0], and probably the sub grid value and the engine limits as well. RefreshFrame, in another file, repeats the same steps inline. It reads both values, then calls SetDspMainGrdLimit and SetDspSubGrdLimit. I still need to check that the static body matches that sequence exactly before the two are treated as one.

I would rather expose the existing helper than write a second shared copy in the other file. The creation path already owns this job, so I rename it ROT_ReadGridHideValues, drop static, and declare it in the header next to ROT_SetTitle. RefreshFrame then calls it, and it still needs the bin path for INI_ReadMove. A test should pin down that both creation and refresh leave the same two values in the panel block and the engine.